The settings editor and the git window each carry their own scrollbar math: thumb size and position, the right-edge band where the thumb reacts to the pointer, and how a drag maps back to a scroll offset. The two copies differ in small ways, so the two windows can disagree on edge cases. The editor also spells out its own arrow, Home and End key handling and keeps a private rectangle type for its prompt buttons. Both windows should share one definition of this behaviour, so scrollbars and caret movement act the same everywhere and a fix made once applies to both.

Today `ConfigEditor::layout` computes the thumb inline. The thumb exists only when `content_height > track + 1`. Its height is the larger of 24·s and track²/content, capped at the track. Its position comes from a `std::clamp` of scroll over (content − track). It is stored as a `std::pair` of top and height. `scrollbar_thumb_hit` checks a hard-coded 9·s band at the right edge. `build_frame` repeats that band check to decide the hot state, and it draws the thumb 9·s wide when hot and 4·s otherwise. `pointer_moved` turns the pointer y into a fraction of the travel and then into pixels, again inline. The git window's scrollbar code has its own `scrollbar_thumb` with private `kMinThumb` and `kHitBand` constants and its own drag formula. The two are near-duplicates that have already drifted. The git version uses fmin/fmax on purpose, so a NaN scroll lands at the top. The editor's `std::clamp` gives no such guarantee.

So I want the thumb computation, the drag mapping and the band widths in one shared place. The git version is the one to keep, because it already has the NaN handling and returns a named `ScrollbarThumb` rather than an anonymous pair. I'm moving it into a shared header next to a `scroll_at_thumb` for the drag direction, plus `kThumbHotWidth` and `kThumbWidth`. Both windows then call the same functions. The other option is to copy the git behaviour into the editor by hand, which would only recreate the duplication, so I'm not doing that. The field becomes `start`/`length`, and every `thumb->first`/`second` and git-side `thumb->y` use gets renamed. In `build_frame` I'll swap the repeated hot-band test for a call to `scrollbar_thumb_hit`. That recomputes the layout, but it keeps the hover rule and the hit rule from diverging again.

The drag mapping is where the two copies really differ. The editor divided by max(track − thumb, 1) and scaled by max(content − track, 0). The git code scaled by fmax(1, content − length) and clamped the pointer to the travel. Once the editor uses the shared function, its drag behaviour follows the git rules, probably with negligible difference unless content barely exceeds the track. I should confirm the shared function clamps both ends, so that dragging above the track or past its bottom pins the scroll rather than overshooting.

The nested `EditorLayout::Rect` moves to a shared `LayoutRect`. Its `contains` probably takes floats, so the mouse-press and hover call sites cast the double pointer coordinates explicitly. The edge-inclusive semantics need to stay the same, because the prompt-button test clicks at computed centres and offsets. The test's `click_on` lambda and the `WhereSaveStoodBeside` case need the type rename. The 7.8 character advance used for status truncation also moves to a shared constant.

For keys, a shared `key_motion(key, ctrlish)` maps the keys the editor listed by hand: arrows plus Home/End, with ctrl or super turning Left/Right into word motion and Home/End into buffer start/end. `named_key` asks it first and falls through to the switch only when it returns nothing. Enter, Space, PageUp and the rest stay in the switch. Shift still extends the selection through the `motion` call.

Tests should pin these down. The thumb geometry should match the old formula for ordinary inputs. There should be no thumb when content is within one pixel of the track, and a NaN scroll should put the thumb at the top. Dragging the thumb to the track's top and bottom should give a scroll of 0 and the maximum. A pointer just inside the 9·s band should hit and one just outside should miss. Ctrl+Left/Right should move by word and Ctrl+Home/End to the buffer ends, with shift selecting. The existing save-prompt click tests should still pass with the renamed rectangle type.